When a map is a world of several regions, each region's forests and rocks are laid out as if it stood alone. Every region draws its own density fields, so woods stop dead at region borders, and every region clears a patch round its own centre node instead of round the map's one start position. A world should read as one landscape. The density should run on across borders from a single seed, and there should be one clearing round the map's start, even where it spills into neighbouring regions. A lone region should behave as it does today. The preview should also know each region's theme so it can colour it.

Today LayOut sets the layout's Start from StartPoint, or from the ground's StartI/StartJ with relief, and the natural pass builds a Ground whose DensityField is seeded by one NextReal draw from the random source. Density.At and PeakOver are evaluated in the region's own metres, from its node (0, 0). So two neighbouring regions get unrelated fields, both sampled from the same local origin, and each gets a clearing at its own centre. Nothing in RegionGround or LayoutSources says where a region sits in a world or which world it belongs to. That is the cause of the seams.

I want one piece of state that lives across the regions of a world and is carried from region to region, the way the random source already is. I'll call it Landscape. It holds the map's start position in world metres and an optional field seed. RegionGround gains an Origin, the corner of the region's node (0, 0) in world metres, and a World pointer to that Landscape. RegionOrigin computes the origin from the region's index, the column count, the region's width and height and the node size. It guards a non-positive column count by treating it as one, so a bad world size cannot divide by zero here. I also factor out NodeCentre, since StartPoint and the relief start both compute a node's centre.

For the seed I considered seeding every region from the user's seed directly. That would decouple the fields from the random sequence and change lone-region results. Instead the first region laid out naturally draws the seed exactly where a lone region draws its own, stores it in the Landscape, and later regions reuse it without drawing. A single region's output and sequence stay as they are. In a world, the later regions consume one fewer draw, which is fine because the world case is new behaviour anyway. The density is then sampled at Origin plus the local point, and PeakOver takes the origin too. The peak deliberately stays the region's own, so a sparsely forested region still fills from its densest spot.

In a world, layout.Start becomes the world's start minus the region's origin, in the region's metres. That point may lie outside the region, or far outside. The clearing test is only a distance comparison against Start, so that works, and regions whose area lies inside the radius lose their objects near the shared start. The start-cell fields in RegionGround keep meaning the region's own start, for the relief case without a world. The plain scatter does not use the fields, so it changes little. The header comment on LayOut needs to say that in a world the density is the world's and the one clearing is the map's.

RegionLayout also gets the region's Theme, filled from the region, because regions can now carry different themes with their own type lists and the preview colours by it. Callers need a look. Whatever builds RegionGround for each region in generation and preview must create one Landscape per world, set its Start from the map's start position, and pass the index and columns. A null Ground keeps the lone-region behaviour.

Tests should pin several things down. RegionOrigin should return the right values for a few indices, including columns of zero. The world seed should be drawn once, and a second region should take it without advancing the random source. Two adjacent regions should report equal density on their shared border. No object in any region should fall within Clearing of the world start, including one whose start lies outside the region. Finally, a lone region laid out with and without a Ground but with no World should come out identical to before.